Several widgets shrink their fonts by a factor. Secondary labels in the disk viewer, the scanner view and the generic secondary-text helper each do the point-size multiplication with their own copy of the same few lines. The copies can drift apart, and any fix to how a font is scaled has to be made in each place. We want one shared way to scale a font by a factor that these places all use. Visible text sizes must stay exactly as they are now, so the cleanup changes nothing for users.

In the disk viewer, an anonymous-namespace helper `scaled` takes a QFont by value, multiplies `pointSizeF()` by the factor, and returns the result. The legend, message, item count, detail path and detail kind labels all call it with 0.85. The scanner view has its own `scaled` that does the same multiplication and also sets bold. `SecondaryText::apply` does the multiplication inline, but only when the factor is not 1.0. Three copies of one calculation is the whole problem. They agree today, but nothing keeps them in step.

I'll move the multiplication into a small shared header under app/widgets as `scaledFont(font, factor)`. The disk viewer drops its local helper and calls the shared one at every site, keeping the 0.85 factor. I'm keeping the scanner view's `scaled` wrapper because it carries the extra bold argument that its callers depend on. It will call `scaledFont` and then set bold on the result, taking its font by const reference because it no longer changes its argument. `SecondaryText::apply` keeps its early return for a factor of 1.0 and then calls the shared function.

One edge case: a font sized in pixels reports a point size of -1. The existing copies would then pass a negative point size, which QFont rejects with a warning. The shared function should keep that same multiplication so nothing changes in this step, but having one place makes it easy to fix later. It is probably worth checking whether any widget here uses pixel-sized fonts. A test should pin down that `scaledFont` multiplies the point size by the factor and leaves family, weight and other properties alone. It should also check that the scanner wrapper still applies bold, and that `SecondaryText::apply` with 1.0 leaves the font untouched.